Under a dark desktop theme, such as GNOME's dark palette, formulas in the formula pads are hard or impossible to read. The pad fills itself with the palette's dark base colour. The characters and cursor are drawn in the button-text colour, and root strokes are always black, so black lines end up on a dark field. A formula should read clearly whatever palette the user runs. Its look on a light palette should stay exactly as it is today.

FormulaRenderer::paint fills the pad with QPalette::Base. It then sets the pen to ButtonText for the glyphs, and drawPixelLine is handed a hard-coded Qt::black for every root stroke. FormulaPad::paintEvent separately paints the cursor in ButtonText. The stroke colour is the plain failure on a dark base. ButtonText is also the wrong pairing, because it belongs with Button rather than Base, and some themes probably leave it dim against Base. I can't simply switch everything to Text, because the light-palette look (button-text characters, black strokes) is intended and should not move. So I branch on whether the Base colour is dark, using PaletteTone::isDark. On a dark base the glyphs, cursor and strokes all use QPalette::Text. Otherwise the current colours stay.

I want the choice in one place, shared by the renderer and the pad's cursor. So I expose two static helpers on FormulaRenderer, textColour and strokeColour, and switch FormulaPad::paintEvent to use textColour. That way the cursor cannot drift from the glyph colour. The stroke colour is computed once, before the loop. Deciding on Base and not Window matters, since Base is what the pad actually fills. A test should render the real window under a GNOME-like dark palette and measure WCAG contrast between the ink and the commonest background pixel in each pad and caption, so that it fails while any text or stroke stays dim.